The static analysis run flags the access-control-list test in the shared-directory suite: its calls that run shell commands (std::system and popen) trip clang-tidy's cert-env33-c check. These calls are deliberate, since the test drives the acl package's setfacl and getfacl tools as an administrator would. The warnings should go away without changing what the test does, and the reason for the shell calls should be recorded.

The test ATableWithAnAccessControlListKeepsIt starts a shell three times. First std::system checks that setfacl and getfacl are available, and the test skips if they are not. Next std::system runs setfacl -m u:4747:r on the table, and the test skips if the file system keeps no lists. Finally a lambda runs getfacl --omit-header --numeric through ::popen and reads its output. cert-env33-c warns on command-processor calls, so each of these three sites is reported. I could rewrite them with the libacl API (acl_get_file and similar). That would add a link dependency, and the test would no longer exercise the real tools whose results an administrator would see. That goes against the test's purpose.

So I am keeping the calls and suppressing the check at each call site. I'll put NOLINTNEXTLINE(cert-env33-c) directly above each of the three lines. A blanket NOLINT or a file-wide disable would hide new command-processor calls added elsewhere later. I'll also add one short comment saying why the acl tools are used. The test's behaviour stays the same: the same skips, the same checks. The only thing to confirm is that clang-tidy reports nothing for this test.